Searching the print journal only works when the whole search box text appears, as typed, inside one printed value. Typing a name and a waybill number separated by a space finds nothing. Typing the template or printer name finds nothing either. A search should split into words, and a job should match when one of its records holds every word, with a word found in the job's template or printer name counting for each of its records.

The journal window also needs to know which records of a job matched. It needs to tell when another program has written to the journal. It needs to list only jobs newer than one it already has. Template names should compare the same with or without ".oxf", including names that older journals stored with the suffix. A reprint should keep the counter values it prints without giving them back. Date filters should accept "today" and "yesterday".

Today `listJobs` treats `query.search` as one substring. It builds one escaped LIKE text from it. If the text is at least two characters, has no newline and is well-formed UTF-8, it also builds one quoted phrase for the index (a prefix at exactly two characters). Otherwise every record's `search_text` is scanned with LIKE. So "张三1 SF1001" only matches if a value holds that exact run with the space. The template and printer names never take part. The template filter compares `template_name` for equality, and `jobFrom` returns the name exactly as stored. A query for "receipt" therefore misses a row written as "receipt.oxf".

I will split the text at ASCII white space and at U+3000, the ideographic space. Each word gets its own escaped LIKE text. Each word also gets an index term when it is two or more characters of valid UTF-8. I keep at most 24 words so that each word is one bit of a `uint32_t`.

The hard part is the rule that name matches count for every record of the job. A single SQL statement could OR the LIKEs against a join to `jobs`, but the full-text index could not answer that. Instead I first find, per word, the jobs whose template or printer name holds it, and record a bit mask of those words per job. Jobs whose names hold every word are found outright. Every other job is grouped by its mask.

Then one pass finds records that hold all words, over all jobs. One further pass per group finds records holding the words the names lack, limited to that group's job ids. Each pass can use the index when every needed word has a term: it ANDs the terms, and it is a prefix query if any word is two characters. Records past `search_indexed.upto` are checked by LIKE. When some word has no term, the whole pass falls back to `SELECT DISTINCT job_id` over the records. The group's ids go in as a JSON array. When the index answers, I write `+job_id` so that the jobs' index stays out of the plan for the few unindexed records. The found ids then feed the main query through `json_each`.

There are edge cases to handle. A newline is now a separator, so "1\nsf" becomes two words, and that test comment should say so. A single character like "o" or "f" never reaches the index. Escaping must keep "_" literal, so "_ 李" finds only 李四's job. A group's needed mask is never empty, because a full mask went to `found` directly. An empty search gives no words, so nothing is filtered and no indexing is forced.

Several other things change alongside. `journalTemplateName` strips folders and ".oxf" in any case. `jobFrom` applies it to what it reads. The template filter also accepts a stored name equal to the query plus a four-character ".oxf" suffix in any case. `JournalQuery::after` restricts to larger ids. `matchingRecords` applies the same word rule to one job, ORing each word's LIKE across the record text and the job's names, so the window can select the record that matched. `changeCount` reads `PRAGMA data_version` so the window can poll. A reprint passes `counterValues` it did not take. `recordJob` stores these values when none were taken. `setRecordOutcome` must skip rows whose `counter_names` is '[]' so it never gives back values that were not taken. `parseJournalTime` gains "today" and "yesterday" as local midnight, with `mktime` normalising day zero into the previous month.

The test should record jobs with `searchIndexLater` and run the same checks before and after indexing. Those checks should cover: words from one record versus two records, mixed spacing including U+3000, a template-name word case-insensitively, a printer-name word, names alone, single characters, a literal "_", and `matchingRecords` returning the right index.